Several test fixtures copy the same boilerplate. Each one builds a path channel and a reply channel, registers a DaemonState with the recording app, and drains the queue by hand. I want that setup to live in one shared test helper so the fixtures stop drifting apart and new tests are easier to write.

Today the Handed fixture's constructor makes a string channel and a monostate channel. It keeps the string receiver in a member called queue and passes a DaemonState built from the monostate sender and the string sender to app.manage. Its queued() method then calls try_recv until the receiver is empty. The ClipboardCapture fixture repeats the same code word for word, and other test files probably do too. The plan is a small testing::DaemonQueues helper in its own header. It takes the RecordingApp, does the channel wiring and the manage call, and exposes queued(). Each fixture keeps a one-line queued() that forwards to it, so the test bodies do not change.

Member order matters. The helper's constructor uses app, so queues has to be declared after app, which it is. The fixture constructor still writes its files before any test runs, so that stays the same. In the current code the reply receiver is a local that goes away when the constructor returns. The helper can keep it alive instead, which is probably harmless. The existing tests that check which paths get queued should pass without any change.